The command-line tools warn when TAVORI_LLM_URL is set to an address that will never be contacted, but the desktop app says nothing. A user of the app has no idea the local model is off. The app should raise the same warning, in the same wording, as soon as it starts. Both front ends should describe the problem identically.

Right now analyzeFiles reads LocalModelConfig::fromEnvironment(). If the url is non-empty, it passes it through LocalEndpoint::parse, and when the result holds a SemanticAvailability it writes "TAVORI_LLM_URL「…」は使えません: " plus userDescription to err. That logic only lives here. AppModel has no counterpart, so the desktop app stays quiet about a refused model URL. Copying the get_if dance into AppModel would leave two copies of the message that could drift apart. Instead I'll have LocalModelConfig answer the question itself: a const member returns an optional string carrying the same text. It returns nothing when the url is empty or when it parses as a usable endpoint. analyzeFiles then just prints it with a trailing newline. The AppModel constructor passes it to setAlert. Since the text is unchanged, the CLI output should stay the same.

While I'm here, the positional FileAnalysis initialisers (source, nullopt, {}, false, nullopt) are fragile and hard to read. The directory case here and the failure callback in watch are better off setting source and error by name. An AppModel test should set TAVORI_LLM_URL to an address off this machine and check that the alert starts with the exact prefix. It should also check that a model built with no URL has no alert.